The task queue shares the "autoimports" and "usersources" settings documents with other processes, such as the settings command and other sessions. Today a sign-out or exit that changed nothing still rewrites both documents and overwrites what other processes stored in the meantime. Only documents this process actually changed should be written. A save that fails should be retried at shutdown and reported if it still fails, never lost silently.

To tell whether a document changed, I can't compare the text the queue would write with the text it last read. On restore, preparing, running and finished tasks come back as pending, and canceling comes back as canceled. Even when the user has done nothing, the in-memory states drift from what was stored. A plain string comparison would report a change on almost every sign-out. So I want a canonical "restore form" of a document, in which each "taskState" value is mapped the way restore maps it. Two documents with the same form restore the same tasks. The queue keeps the restore form of what it last read or wrote and writes only when the new form differs.

I rewrite the text directly by scanning for the "taskState":" field rather than parsing into a map and re-serializing. The writer escapes every quote inside text values, so that pattern can only be a real state field. The state is read with the existing number helper, which needs a forward declaration. If a closing quote is missing, the scan stops and the rest is copied unchanged. The queue also needs the retry and droppedSaves bookkeeping, and the app's finish has to return a failure code. Tests should check that a no-op sign-out leaves another process's writes in place and that a resumed task is written.